The service declares pause, continue-pending and paused states, but it only ever accepts stop and shutdown, so those states can never be reached and just add dead branches to the state mapping and the pending check. Posting a control to the worker reports only success or failure, so the actual system error is lost. The private members also use a naming style that differs from the rest of the code. I want the state set cut to what the service really uses, posting to return the system's error code, and the members renamed consistently, with no change in behaviour.

Today TServiceState has seven values. Besides stopped, start-pending, stop-pending and running, it has continue-pending, pause-pending and paused. The controls the service registers are stop and shutdown only. kControlsStopShutdown is written as the bare sum 1 + 4, and no pause or continue request can ever arrive. PlatformState still switches over all seven values, and IsPending checks four of them. So three states exist only to be mapped and tested, and a reader can easily think pausing is supported.

I am dropping the three pause-related values so the enum holds only the four states the service reaches. With exactly four values in a fixed order, I can replace the switch with a constant array of the manager's state codes, indexed by the enum. That array then has to follow the enum order exactly, and I will note this beside it. If someone adds a state later, the table has to grow with it. I could have kept the switch and pruned its cases, but the table is shorter and reads as a direct correspondence. IsPending becomes a check for start-pending or stop-pending. While I am there, I am writing the controls constant with the platform's named stop and shutdown flags instead of the literal sum. The value reported as accepted controls should stay the same.

PostControl currently returns bool. A caller that gets false has to fish for the reason elsewhere, and the system's code is probably gone by then. Returning 0 or the system error code lets the caller log what actually failed. The same thinking probably applies to opening the status reporter, whose platform call now returns the code and hands the reporter back through an out-parameter. With codes coming back as return values, the helper that pulled an error code out of the exception being handled seems to have no users left. I will confirm that before deleting it. Every call site of PostControl needs a look, because any code that tests it as a bool now reads the meaning backwards: 0 means success.

The member renames (log_, eventSource_, service_, queue_, thread_, state_, appMode_, statusReporter_, workerLock_, worker_, loggerLock_, logger_ and so on) are mechanical. Every use in the implementation file has to follow. The public accessors keep their names, so callers are unaffected.

For tests, the fake platform should record events as plain strings, and its status reporter should follow the new return-code shape. A refused message queue in the fake should leave a real system error behind, as the system's own refusal would, so a test can check that the failure path reports that code. The status report sequence should still read as before: the states and check points match, and the accepted-controls value stays at stop plus shutdown. A small test that walks every remaining enum value through the mapping would catch the table falling out of order.